When a form file is opened, its previous revision is never loaded. So the main window has no data for comparing against the prior version, and it cannot show whether an earlier version exists. Opening a form should make that comparison state available.

OpenFormFile goes through numbered steps. Near the end it may save the opened form at once, tracing a failure and handing the result back through atOnceSave. Then it sets doc.workFolder from WorkFolder(CurrentRunMode()) under the heading "18-19". Step 17 has no code, so no previous revision is ever loaded. Afterwards the main window reads the indicator state from the document, and at the moment there is nothing there to read. I plan to call LoadPreviousVersion(doc, pdf) from the new document/previous_version.h header and put it in step 17's slot. That is after the possible at-once save and before the work folder is set.

Placing it after the at-once save matters. If the form is saved during opening, the loader should see the file as saved, not in its state before the save. I also need to check what LoadPreviousVersion does when no previous revision exists. It should leave a clear "none" state on the document and not fail the open. A test should open a form that has a prior revision and one that has none, and check the indicator state the document exposes in each case.